When a mesh export uses the part placement, the summary line shown before export still reads like the whole-grid case: a triangle count for the file and its size. It gives nothing about the part itself. For a placed part, the summary should start with the part's dimensions (for example "Pièce : 150 × 112,5 × 12 mm · ..."), followed by the estimated file size. That lets the user check the part's real size before writing it.

Today meshSummary computes `part` from options.placement but uses it only to pick the grid. It then always sums surfaceTriangleBound and closureTriangles into a "triangles dans le fichier" line followed by the size text. The triangle-budget refusal ("Nombre maxi de triangles trop petit…") and the size estimate come before that point, and they should keep doing so for parts. Once `bytes` is built, I want the part case to return early with the part's own description, joined to the bytes by " · ". The formatting of that description belongs in its own unit, part_summary, so it can be tested and reused apart from the mesh-summary code. I'll include its header here and update the comment above meshSummary. The "environ" prefix stays with the size, as it does now.

The vrml frame keeps the triangle-count line unchanged. Elsewhere, part heights now follow luminance directly and not a min–max stretch, so the summary should show the configured relief height. A test should pin the exact text of the part summary, including the size after the separator. The non-part summary needs a test too, to make sure it stays as it is.